Several Qt test fixtures each repeat the same setup: they install a message-box handler that records "caption|text" and answers OK, then clear it on teardown. This copy-paste is tedious and easy to get subtly wrong. The wanted outcome is that these fixtures share one common recording behaviour, with no change to what any test sees.

Today MainFrameTest derives from QtTest. In SetUp it installs a handler through platform::setMessageBoxHandler that appends caption + "|" + text to a boxes vector and returns platform::IDOK_. TearDown resets the handler to empty. The same block appears almost word for word in GraphDialogsTest, ShellWindowsTest and AcquisitionDialogsTest. SettingsSheetTest and SpecificationPageTest carry a variant that also records the flags in flagsShown. I'd rather have one shared fixture, QtBoxTest, next to QtTest in the common Qt test header. It records both boxes and flagsShown, so a single class covers both variants. MainFrameTest keeps its static fill helper, so it stays a subclass of QtBoxTest rather than becoming an alias.

The header then needs to include the platform Hooks header, plus string and vector. MainFrameTest only reads boxes, so the extra flags vector is harmless. It still uses the platform namespace alias in fill, which should be checked. The existing tests that assert on boxes should pass unchanged. That pins down the recorded "caption|text" format.